The audio player header still wraps the two `Start` declarations at the old, narrower line width, while the rest of the audio code is being reformatted to a wider, attached-brace style. The declarations should follow the same layout so the codebase formats consistently and formatter runs produce no churn.

Right now the two `OBAudioPlayer::Start` overloads each break their parameter list after `argument2`. One takes source, position, argument2 and argument3. The other takes those plus a `double now` tick clock. The other audio files are moving to a wider column limit with braces on the same line and short `if` bodies on one line. So this header now stands out. The first overload fits on one line at the new width. The second still needs a single continuation for `now`, aligned under the opening parenthesis.

This is layout only. The signatures, parameter names, overload set and the comments above them stay exactly as they are. No caller such as `playSteps` needs changing, even though its own call to `Start` may be rewrapped in its file. No behaviour changes, so there is nothing new to test. A clean build, and a formatter check that reports no diff, are enough to confirm it.